A second run of the converter over pages it already converted to UTF-8 damages them. Such files carry the UTF-8 mark. When the run is set to read them as GB or BIG5 and write UTF-8, they still pass the check and are converted again, and forcing the conversion cannot be stopped for them. The check for GB and BIG5 content is also too lenient:
- A few words in the other code page get through.
- Single-byte letters get through.
- Some genuine Chinese pages, such as lists of names, are refused.

Wanted: marked files going to UTF-8 are reported as already UTF-8, and force never converts them. The code-page judgement should tell these cases apart.

Today CheckContent takes only the source. A file with the UTF-8 mark is judged by whether it is valid UTF-8. So a marked page run as GB toward UTF-8 comes back None and goes through conversion a second time. The check cannot know that the run's target is UTF-8, because it never sees the target. I am adding the target to CheckContent, CheckTranscodedContent and the TranscodedContentCheck constructor, which stores it as target_. Every caller then has to pass the target, and I still need to look over those callers.

The rule is narrow. A marked file whose source is not EncUtf8 and whose target is EncUtf8 is AlreadyUtf8, and this is decided before anything else. Marked GB bytes count too: the mark tells me the file came out of a run.

The cases around it must keep their present answers:
- A marked page with source EncUtf8 stays None.
- A marked page run as GB toward BIG5 also stays None, since it is still read as UTF-8.
- A marked file with malformed UTF-8 that is bound elsewhere still gives NotUtf8.

In the path where the page cannot decode the content, I am moving the valid-multibyte-UTF-8 test ahead of the NUL test. This is a small reorder; it means a binary file that is valid UTF-8 would now probably report AlreadyUtf8 rather than BinaryFile.

Force needs a single place that says what it may override, so I am adding ForceOverrides. A judgement about which encoding the bytes are in is a guess, and the user can overrule it. AlreadyUtf8 is different: converting again garbles a page that is correct, so force must never cross it. Putting this in a function keeps the rule out of each force site, which probably still need switching over to it.

For the double-byte judgement, the plain std::string sample fed to ICU is weak. ICU needs many characters, takes runs of names for Korean, and the check never asks whether the high bytes are really Latin-1 letters. I am replacing it with a DoubleByteSample that the character-frequency judges can read. The new SampleNotOfPage applies these judges in order:
- Single-byte letters, or text more common in the other code page, refuse the content.
- Text that might be single-byte letters goes to ICU's single-byte detection. That detection needs the raw start of the file, so TranscodedContentCheck now keeps head_, capped at HeadBytes, which is 8 KB.
- Plain or common Chinese text of the page is accepted.
- Only what is left reaches ICU's full detection, which is costly.

The tests should pin down four things. First, the marked cases for each source/target pair. Second, that four BIG5 characters run as GB are refused, where "two words decide nothing" used to pass. Third, that six GB characters pass as GB but are refused as BIG5. Fourth, that a single character still decides nothing. The test table gets a target field defaulting to EncUtf8, so the existing cases keep their meaning. The marked-malformed case moves to target EncGb so that it still exercises NotUtf8.